The euro converter class still names its private state in PascalCase (ScaledRate, ResultShown, EntryText, ResultText, ChosenDirection). That makes fields look like types or constants and hides which names are members. Other classes, such as the pocket calculator, are moving to an m_ prefix for private members, and the converter should follow. The converter's window also holds its converter under a PascalCase name and needs the same treatment. Behaviour must stay exactly the same: entry, conversion rounding, the rate spinner, and the saved rate and direction settings. This is a naming cleanup only.

Today EuroConverter keeps five private fields: ScaledRate, which starts at DefaultRate; ResultShown; EntryText; ResultText; and ChosenDirection, which defaults to FrancsToEuros. These names look just like the public constants next to them, such as Escape, Enter and DefaultRate, and like the Direction enumerators. In a line such as "ChosenDirection == FrancsToEuros" both sides read like the same kind of thing, even though one is state and the other is a constant. Elsewhere in the project private members are being renamed with an m_ prefix, so the converter should match.

The new names are m_scaledRate, m_resultShown, m_entryText, m_resultText and m_direction. I shorten ChosenDirection to m_direction because the prefix already shows it is stored state, and it lines up with the direction() accessor and setDirection(). I keep the other names close to their old meaning so a reader can map old to new. I am not putting the state into a struct, and I am not changing any accessor names. The public interface that EuroConverterWindow calls stays as it is, so the change stays mechanical.

A rename like this has to match exactly in every place. The header's inline accessors and activate() use these fields. So do the member initialisers and these methods in the source file: rateText, startEntryIfResultShown, keypad, keyPress, tryConvert, spinUp, spinDown, getIni and setIni. I have to keep every expression as it is. That includes the 0.00001L factor in rateText, the 100000 divisor and the 0.000001L multiplier in tryConvert, the clamp to 1 in spinDown, and the "rate < 100000" fallback to DefaultRate in setIni. It also includes the rule that setIni leaves the direction unchanged when it gets an unknown value. The window's Converter member becomes m_converter, which matches its m_entry, m_result and m_rate widgets. All its uses need updating, and the continuation line in directionChosen has to be re-aligned. I also need to check whether anything outside the window reaches these names.

The edge cases are about not changing behaviour by accident. Enter sets the result-shown flag before conversion is tried, so a failed conversion still counts as "shown". The next keypad press then clears both texts. The "." key is mapped to ",". Escape returns true so the window closes. These must all still hold after the renames, in the same order.

The existing converter tests should pass unchanged, because no public name moves. A test worth having checks these points:
- After Enter, a keypad press clears entry and result.
- spinDown never takes the rate below 1.
- setIni with a rate below 100000 gives back DefaultRate through getIni.
- An unknown direction passed to setIni leaves the current one in place.
- A francs-to-euros conversion gives the same result text as before.